Money::parse decides on its own, with a pattern, which texts are plain decimals it can take exactly. The number reader in fmt decides what a number is everywhere else, so the two can disagree on signs, blanks or forms. Money should accept exactly the texts fmt reads as numbers and still keep plain decimals exact.

Right now Money::parse trims the input and matches a regular expression for sign, integer digits and optional point and fraction. If that matches, it builds the ten-thousandths from the digits. Otherwise it falls back to fmt::parseNumber on the trimmed text. That is a second grammar beside scanNumber, and its idea of blanks and signs can drift from fmt's. I would rather have fmt report the pieces it already scans. So I'm giving NumberScan pointers to the first digit, the point and the end of the mantissa, and exposing them through a small struct holding the sign, the integer and fraction views and an exponent flag. It returns nullopt unless the whole text is a number, and it does not check the double's range.

Money then drops QRegularExpression and works on the views. Leading zeros, the 15-digit limit, half-to-even rounding beyond the fourth decimal and the overflow guard stay as they are. Only texts with an exponent go through parseNumber, now on the untrimmed input, since fmt skips the blanks itself. Tests should cover "5.", ".5" and "." (rejected), "+" versus "−" signs, padded blanks, rounding ties such as 0.00005 and 0.00015, and "1e2" taking the double path.